The progress/summary line for a send always reports plurals ("1 lines", "1 errors"). It also shows 0 errors when the send ended because the echo check failed. The line should use correct singular and plural wording. It should count an echo failure as an error so the summary reflects what actually went wrong.

Right now progressText builds "%1 lines in %2 s (%3 lines/s), %4 errors" with the error count taken only from m_host->failed(), so it is either 0 or 1. Two problems come from that. The nouns are fixed plurals, so a single line or single error reads badly. And an ending of Ending::EchoFailed, which stopWith probably records in m_ending, leaves the host not failed, so the summary claims zero errors even though the run failed.

I'll compute the error count once, as 1 if the host failed or m_ending is EchoFailed, else 0. I'll pass the noun as its own argument, picked by comparing with 1 for both lines and errors. The rate unit "lines/s" stays plural because it is a unit. I'm not switching to QObject::tr's %n plural handling, since the string is a QStringLiteral with no translation set up here. A test should cover one line with no errors, several lines, and an EchoFailed ending giving "1 error". It should also check that m_ending is initialised before the first progress update.